The window is Japanese only. Every caption, tooltip, accessible name and handler message is written in Japanese, so a user who does not read Japanese cannot use the program. The interface should also be offered in English. It should start in the user's language and switch while the window is open without losing what is on screen.

Today the Form constructor takes no arguments and builds every widget from the inventory with its Japanese text. Caption is a plain Japanese string_view. Handlers write Japanese captions directly. Nothing on the form knows which language it is in, so the inventory cannot choose texts and handlers cannot produce English. I give the form a language, defaulting to Japanese so that existing callers and the start-up journal keep their behaviour. I store m_language ahead of the journal and widgets so makeInventory can read it during construction. I mark Caption with N_ so it stays the Japanese source key, and title() returns it through translated(). Handlers use translated() instead of calling the catalogue with the language themselves.

For switching live, the alternative is to rebuild the form. That would lose scroll values, positions, visibility and readouts. Instead, setLanguage retranslates the text already on each label, button and frame, plus each tooltip and accessible name, from the old language to the new one. That way, computed captions such as the lens power ones keep their value. It also reapplies the font sizes that depend on the language, and does nothing if the language is unchanged. Tests should pin down catalogue lookups and untouched unit texts. They should check that English has no Japanese and keeps %s, that power and ADD captions round-trip in both directions, and that switching leaves scroll and readout state alone.